The HTTP front end's public interface currently exposes internal helper types for page requests and routing, which callers should never touch. These should be hidden so the public surface is only what users need. Building the route table also should not depend on an instance.

Right now the `private:` label in the class sits below `PageRequest`, the reply type and `Route`, so all of those are public even though they only serve the server's own routing. `MakeRoutes` is a const member, but it builds routes purely from the `ServerPages` it is given and never uses instance state. I'll move the access label up so everything from `PageRequest` through `Route` is private, and make `MakeRoutes` static. The out-of-line definition has to drop its `const` to match. I'll also add short doc comments to `MakeRoutes`, `FindRoute` and `ClientOf`.

The edge case is outside code naming these types. I still need to check that nothing beyond the class, tests in particular, refers to `HttpFrontEnd::PageRequest` or `Route`. Any such use will now fail to compile. The check here is a clean build with no change in behaviour, so the existing route tests should pass unchanged.